ReadExpiryDays opens and reads the site settings file with its own hand-rolled code. It refuses symlinks, requires a regular file, caps the size at 1 MiB and retries interrupted reads. Other places in the project likely read small config files the same way. Having several copies of this logic risks them drifting apart. The expiry-days read should use the project's shared small-file reading behaviour. Its results must not change: any failure falls back to the default expiry days.

Right now ReadExpiryDays calls ::open with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY and guards the descriptor with FdGuard. It fstats the file and gives up with wire::DefaultExpiryDays if the file is not a regular file or is larger than 1024 * 1024 bytes. Otherwise it loops on ::read, retrying on EINTR and stopping on EOF or any other error. It trims the buffer to what it actually read and passes the text to ExpiryDaysFromSettings. None of this is specific to expiry settings. It is generic "read a small regular file, refusing a final symlink" code, and I want it to live in one shared helper instead of being repeated here.

So I include SmallFile.h and call files::ReadSmallFile with the path, a 1 MiB limit and files::FinalLink::Refuse. I parse only when the outcome is SmallFile::Outcome::Read and return the default for every other outcome. I still need to check that the helper keeps the current behaviour: a size limit that is inclusive at exactly 1 MiB, rejection of non-regular files, EINTR retries, and O_NONBLOCK so a FIFO cannot block the open. One difference to check is a read error partway through. Today that silently parses a truncated buffer; the helper may report it as a failure instead, and I should decide whether that is acceptable. Tests should cover these cases: a missing file, a symlink, a directory, a file at exactly the limit, a file one byte over the limit, and a valid settings file.